The store raises plain built-in errors for several metadata and add faults: a repeated id in one add, an integer outside SQLite's signed 64-bit range, a value of a type SQLite cannot store, and a metadata entry that is not a dict. Callers who catch the sqlite3 errors or the interpreter errors these faults would naturally produce cannot catch them. Each fault should be catchable both as the error it raises today and as the matching sqlite3 or built-in error. Separately, when a save adds new metadata columns, their order, and which of two keys differing only in case gets refused, should not depend on set iteration order.

Right now `add_impl` raises ValueError when ids repeat. `stored_value` raises ValueError for an integer that `PyLong_AsLongLongAndOverflow` reports as overflowing, and TypeError for a value of an unstorable type. `set_metadata` raises TypeError when an entry has no `items`. Code written against sqlite3 would expect IntegrityError, ProgrammingError or OverflowError in these cases, and code that calls `.items()` directly would expect AttributeError. Only one family of handlers works for each fault, so one side of callers is always left out.

I don't want to swap the built-in for the sqlite3 class, because that breaks everyone who catches ValueError or TypeError today. So each fault gets its own class that inherits from both: ValueError plus sqlite3.IntegrityError for repeated ids, TypeError plus ProgrammingError for unbindable values, ValueError plus OverflowError for range, and TypeError plus AttributeError for non-mappings. I'll build these once through `korvex::error_type`, declare the accessors in internal.hpp, and pass `.ptr()` to `raise_format`. A damaged-file error with ValueError plus DatabaseError belongs to the same set, but it is raised elsewhere. The message texts stay exactly as they are.

In `ensure_columns`, `fresh` is currently the raw result of `PyNumber_Subtract`, a set, and the loop walks it in hash order. Columns may then be created in a different order from run to run. When two new keys differ only in case, whichever comes first wins and the other is refused, so which one is refused depends on that order too. I'll turn the set into a list and sort it before the loop, so both outcomes are fixed. The keys are probably all str at this point, though `validate_identifier` runs on each one only inside the loop, after the sort, so sorting them should be fine. That is still worth checking.

Tests should check that each fault is an instance of both of its bases, for example with `pytest.raises(sqlite3.IntegrityError)` and with `pytest.raises(ValueError)`. They should also check that the messages are unchanged. For columns, `PRAGMA table_info` order after a save with unordered keys should come out sorted. With keys "A" and "a" in one save, the same one should be refused every time.